A shared-strings item whose rich-text runs grow past the model's text bound still makes each run's UTF-16 text just to learn its length. For huge runs this is slow and uses memory we then throw away. Callers need the UTF-16 code-unit count of UTF-8 bytes without building the string. The count must match what Utf8ToUtf16 produces, malformed input included.

Today the only way to know how many UTF-16 units a run's bytes become is to call Utf8ToUtf16 and take size(). The reader is about to count runs from their raw bytes, packing or dropping their text once an item is large. So I want a counter next to Utf8ToUtf16 in the codec that decodes with the same DecodeOne but allocates nothing. Each code point at or above 0x10000 counts two units and anything else counts one. A malformed sequence becomes one U+FFFD, so it counts one, the same as the converter gives.

Texts can run to millions of units, so I skip pure ASCII quickly. I memcpy 64 bytes into eight words and test the high bits together, then fall back to 8-byte words, then to DecodeOne. Using memcpy avoids unaligned reads. The tail shorter than 8 bytes goes through DecodeOne. The codec tests should check the count equals Utf8ToUtf16(...).size() for every case. That includes a four-byte emoji on its own and inside an ASCII word that straddles the 8-byte step, and lone continuation bytes after ASCII.